The main window has no way to lay a reference curve over the measured one, to clear such references, to export the curve, or to open a parameter readout. These curve tools need entries in the existing menus, with access keys that follow the present style and do not clash within a menu. The menu test should pin down the new entries.

Right now the menu test in MainFormTest checks exact captions per menu. &File holds open, save, a separator and E&xit. &Tools holds get points, a separator, clear plot and copy image. Each item is also checked for having no shortcut and not being checkable. The curve tools now add items through AddCurveMenu. In &File, "Open &reference curve...", "Clear re&ferences" and "&Export..." go before the separator that sits ahead of Exit. In &Tools, a separator and "&Parameters" go at the end. The expected lists have to change to match that order exactly.

I pick access keys so none collide. "r" is already taken in &File? No, it isn't, but "Clea&r plot" uses r in &Tools, not &File, so &r is free for the reference item. "Clear references" then takes &f, because &c and &l read poorly next to it. Since collisions are easy to add without noticing, the test should also check that no two items in one menu share an access key. For each item it takes the character after the first '&', lowercases it, and fails with the item text if that key was already seen. Separators have no '&' and are skipped. Items added later will be checked by the same rule.